When a data file is read in, its body is descrambled only once the whole file is in memory. Verifying it then takes a second full pass to sum the bytes. Loaders should be able to descramble each piece as it arrives and get the byte sum from that same walk. The result must be byte-identical to descrambling the whole span at once. CPUs with wider vector units should also be used, and a test must still be able to compare every path against plain C++.

Today `XorKeystreams` walks a range once and applies every pass per cache-sized block. `KeyPath` offers only `Fastest`, which uses AVX2 when the CPU has it and the shift is 0 to 7, or `Plain`. Callers then call `ByteSum` over the result separately, and every walk starts at the beginning of the scrambled span. So a reader can neither start mid-span nor avoid the second pass.

I'll give `XorKeystreams` an optional `sum` out-parameter filled during the walk, defaulting to null so existing calls keep their meaning. For starting mid-span I need each pass's generator state at the offset. Stepping there one value at a time would cost as much as the skipped walk, so a new `AdvanceCrtState` composes the steps by squaring, with the step count as `uint64_t`. `XorKeystreamsFrom` then requires `offset` to be a multiple of every stride, so that each pass's first visited byte in the piece is the piece's first byte. The descramble side pins this with a piece multiple of 21 and a static_assert on the strides.

The new AVX-512 walk makes `Fastest` pick it when available, so the AVX2 code would drop out of the comparison test. I add an `Avx2` value and let the AVX2 choice accept any path except `Plain`. Tests should check that `Fastest`, `Avx2` and `Plain` give the same bytes and sum. They should also check that a span walked in pieces, including an empty piece and an offset of zero, matches the whole walk. Finally, `AdvanceCrtState` must equal repeated single steps, and the sum must equal `ByteSum` of the result.